Large designs are hard to work with. A design of a thousand pages, each holding twenty widgets, saves to a file bigger than the largest project file we agree to read, so the window cannot open what it just saved. Opening big designs is also slow, because every widget gets polished by the style sheet even on pages nobody looks at. I want such designs to open again and to open quickly. The checks against hostile files must stay as strict and precise as before, with the same limits and the same line numbers in their messages.

Right now the file reader refuses anything over ProjectFile::MaxFileSize, and the message names 256 as the limit. One page of twenty widgets, two of each type, with text and an event on each, comes to more than 20 × 15000 bytes once saved. A thousand such pages plus the frame therefore cannot fit under that bound. I'll raise the limit so the message names 1024. The test I'm adding builds an empty one-page design and a full one-page design, takes the difference as the cost of a page, and asserts that the frame plus a thousand pages stays within MaxFileSize. That ties the bound to what the window actually writes, not to a number picked by hand. The existing case in onlyRegularFilesOfBoundedSizeAreRead still makes a file of MaxFileSize + 1 bytes, so only its expected text changes.

A file four times larger makes the markup check matter more. That check runs before the document is built, and it reads the file in pieces, which the test takes to be 1 << 18 bytes. I'll need to confirm the reader really uses that size, because the test only bites if the two agree. With pieces, a tag, a comment, a CDATA section or a processing instruction can be split at a piece boundary. If the scanner judges each half on its own, it could miscount attributes on a cut tag. It could also take "=" signs inside comments, CDATA, processing instructions or attribute values for attributes, or report the line where the piece starts rather than the line where the element begins. I don't know yet which of these it gets wrong, if any, so the test has to sweep them all.

The new data-driven test pads the project with a pad element sized so that the end of the first piece lands at offsets from -8 to markup.size() + 8 in steps of 5 inside the markup under test. At each offset it asserts that setContent succeeds exactly when no cause is expected, and that errorString matches. The rows pin down several things. Max + 1 attributes are refused whether they sit on one line or one per line, and the error names line 5, the line where the tag opens. Exactly Max attributes are accepted. Runs of " a=1" inside a comment, a CDATA section (including a fake tag inside it), a processing instruction, or a single attribute value are not counted. A comment holding 2 × Max attributes, followed by a real tag with Max + 1, is refused on line 6.

I'm also adding two rows to hostileFilesAreRefused. One nests tags one level too deep with each opening tag written as "<n" then ">" on the next line. Since each tag begins on the line before its closing bracket, the too-deep element should be reported on line 4 + MaxDepth − 1. The other puts an element with one attribute too many after the root, on line 6, so the attribute limit is shown to apply outside the root as well.

On speed, style-sheet polishing is the expensive part. Widgets that are read and then dropped without being shown should never receive QEvent::Polish. That includes after processEvents and sendPostedEvents, and while clearPages tears the design down. Something in the load or teardown path probably forces a polish, for example a call that reaches the style, and I still need to find it. I'd rather defer polishing until a page shows than drop the style sheet, because the look has to stay the same. The window test covers the other half: pages not shown wait until they are shown, whether the project is opened at start-up or in a shown window. In the shown case, currentPageChanged fires once, for the saved page.

The test counts Polish events on QMyWidget only, through an application-wide filter that it removes at the end so other tests are not affected. The benchmark gains an opening measurement for 100 and 1,000 pages against a bare QXmlStreamReader pass, so we can see what the larger limit costs in practice.